Product export and a new product import both need the session, the prompts, progress reporting and, for import, the product grid. Today the export entry points take session, interaction and progress as three separate arguments. Commands should instead receive one shared context, so import and export are invoked the same way and tests can build that context once.

Today exportProducts takes Session, Interaction and Progress as separate references and forwards all three to exportProductsTo, which adds a folder and the product ids. The coming import also needs grid hooks, such as clearing the filter and reloading data. Passing four references to every command would spread the argument list across each caller. A CommandContext that bundles session, interaction, progress and grid lets both functions take one parameter. Inside, exportProducts binds local Session and Interaction references from it and exportProductsTo binds Session, Interaction and Progress, so the bodies stay as they are. The header forward-declares CommandContext and drops the Interaction and Progress declarations. The .cpp includes startup/command.h.

While I'm here, the bare-file-name check in copyPicture moves to isBarePictureName in backoffice/picturestore.h so that import can reuse it. Callers of the old signatures, probably the command dispatcher and the command line, still need a look. A test should export with a built context and then import the file back.